Stats tests wait a fixed fraction of a second for "requests still on their way" before they check what arrived or tear down the store. This guesses: on a slow machine a late report lands after the check, or after teardown. Tests should wait until every report in flight is actually answered, and fail if that never happens.

In TearDown and in the helper that waits for a path's requests, the code calls waitFor with a predicate that always returns false and a 0.2 timeout. That is a plain sleep. Its result is ignored, so nothing checks that in-flight uploads finished. A report answered after 0.2 can still touch the store after PlayContext and the store are reset, or miss an assertion. I want a predicate the app records can answer, reportsAnswered in a shared testsupport header. The tests then wait on it with waitFor's default timeout and use EXPECT_TRUE so a report that never ends shows up as a failure. In the path helper I stream the path into the message.

The same fixed sleeps sit in other stats tests (live tab, news tab, intelligent log, offline queue), so those switch over as well. One edge case matters: a reply posted to the main loop but dropped when the loop is reset would otherwise count as in flight forever. The counter has to treat a dropped reply as finished. A test should pin that down by sending a report, waiting until the reply is due on the loop without running it, resetting the loop, and then checking that reportsAnswered is true and the request arrived exactly once.